The player's main window is an empty black box. It registers itself as the app's main view and handles closing, but it has no video area, no transport bar, no gauges, no map and no playlist, so nothing can actually be watched. It needs to become the real player window. Files should be addable from the add dialog, from the command line and by dropping them onto the window, all in the same way. If the first channel never starts, the window must give up after a while rather than hang. Closing it must release the playback channels.

Today the constructor only sets an object name and a black style sheet, calls AppManager::instance()->setMainView(this), and closeEvent is the only override. The class declares no slots, no state and no form. Everything the player needs is missing: the designer form, the playlist, the channels, the map and the slider handling. I am turning this class into the full top-level window. The comment at the top of the header should say what lives there: the video area with its transport bar and gauges, the map and the playlist.

I'll use a designer form through Ui::ZemkoView and call setupUi in the constructor. That wires the on_<object>_<signal> slots by name, which is why slots such as on_playButton_clicked, on_slider_sliderMoved and on_splitter_splitterMoved have to be slots with exactly those names. I'll forward-declare the Ui class, FileModel, HudView, ListScrollBar, LogoWidget, MapBridge, PlayObject, QWebEngineView and RoundedDialog so the header stays light. The form and the map bridge are held through std::unique_ptr. The destructor is already declared out of line, so the complete types are available where the pointers are destroyed. The channels are a QList<PlayObject *>. They, the playlist model and its delegate have no parent and live until the process ends, and the channels are released in closeEvent. I'll record that ownership in the class comment so nobody adds a second delete.

Adding files needs one entry point. The command line and drops onto the window should behave exactly as if the user had picked the files in the add dialog, so a public addFiles(QStringList) handles all three. The dialog itself goes behind a protected virtual chooseMediaFiles(startDirectory). A test can then override it and drive on_addFiles_clicked without a desktop dialog. For drops, only local-file URLs are kept, and they are then filtered through PlaylistIntake::mediaFiles, so stray URLs and non-media paths never reach the playlist.

Startup needs an end point. If channel 0 neither plays nor fails after setURLPlay, the window would otherwise wait forever. I'll keep an openTimeout QTimer member and a public kOpenTimeoutMs of 6000. openingTimedOut then stops that attempt instead of leaving a frozen picture. The timer must be stopped as soon as channel 0 reports either playing or an error. Otherwise a late timeout would tear down a recording that did start.

The seek slider needs care. A sliderHeld flag covers a press on the handle and also a click on the groove. While it is set, positionChangedSlots must not move the slider under the user's hand, and sliderReleased does the seek. The window state also covers playState (initialised to 7, probably an idle value of PlayObjectState, which I still need to check), durationMs, currentSecond, the current name and path, wasMaximized for leaving full screen, splitterPos of 250, channelCount and layoutIndex for the render layouts, and a logo scale of 3.0. Removing a row while it plays goes through stopForRemoval. A missing file and a map restart each get their own prompt.

Other parts must follow: the .ui form with all the named child widgets, the source file, the build's dependency on the web engine for the map, and the entry point passing command-line paths to addFiles, which still needs a look. Tests should pin down four things. With chooseMediaFiles overridden, the add button produces the same playlist as addFiles. Dropping a mix of local and remote URLs adds only local media files. Channel 0 that never reports anything is given up after kOpenTimeoutMs, while one that starts in time is left alone. Closing the window releases the channels.